The bench_cycle benchmark measures the time from an input edge at the IO board to the prohibit reaching it, but only on a machine with nothing else running. On a real panel other processes compete for the same processors, and we cannot tell whether the edge is still answered promptly then. I want a `--busy N` option. It should run each configuration twice: alone, and beside N spinning processes of equal priority on the same processors. The loaded edge p99 should then be judged against the quiet one. The benchmark must also keep reporting the edge time honestly now that the link's thread can prohibit at the edge itself.

Today the benchmark runs every configuration on an otherwise idle machine. It can pin the process with `--cpus`, and `boardOwnProcessors` moves the board simulator's thread onto processors the panel does not use. When no such processors exist, it returns early and leaves the simulator as an ordinary thread. Under foreign load that ordinary thread would queue behind the spinners, and the measured edge would include the simulator's own waits rather than the panel's. So I make the simulator's thread SCHED_FIFO at priority 10 before the spare-processor check. If the system refuses, nothing changes, and no printed line says it is real-time. That it is real-time, when it is, is reported in both branches.

For the load itself I use child processes, forked right after `onProcessors` and before any thread exists. Forking a multithreaded process is risky, and children made there inherit the `--cpus` affinity, so they land on exactly the processors of the run. Separate processes are genuinely foreign work. Threads inside the benchmark would also show up in its per-thread processor times and distort them. Each child sets PR_SET_PDEATHSIG and then checks `getppid`, to cover the parent dying before the prctl takes effect. It then stops itself, and the parent waits with WUNTRACED until all of them are stopped. Around each `measure` call I send SIGCONT only for runs marked `busy`, and SIGSTOP afterwards. The destructor kills and reaps them. If a fork fails I stop making more, so the reported count is the number actually running.

The configuration list gets the same pairing treatment that `--slow-disk` already uses: each config once alone, then a copy with `busy` set. Combining both pairings would double the list twice and muddle the comparison. So when both options are given, the benchmark refuses with a message and exits with status 1. The alone run is stored as `quietRun` and contributes only whether it ran; its other targets are not judged. The busy run is judged on the edge alone. Its p99 must be at most min(1.2 × quiet p99 + 5 ms, 50 ms), and both edge vectors must be non-empty. I print both p99s and both maxima so a miss is readable. The run header gains ", alone" or ", beside N busy loops".

Elsewhere the IO thread now becomes a real-time thread and applies an edge hold from `noteInputReport`. That means the link's thread can send the prohibit in the same pass that takes the report, before the GUI thread's pass publishes anything. `edgeOwnMs` currently assumes the long chain of taken frame, then published, then prohibit. For such an edge it would look for a publication that never carried the prohibit and misattribute the legs. I add a short path first: when nothing was published (`published.wallNs == 0`) or the prohibit frame's wall time is not after the publication, only the board's and the IO thread's processor waits excuse the span. The GUI thread excuses nothing, since it merely waited beside the edge. The long chain stays for edges the GUI thread did answer.

The usage text in the header comment needs `--busy N`, along with a paragraph stating the bound and that only the edge is judged.

A test should pin down that `edgeOwnMs` chooses the short chain when the prohibit precedes or lacks a publication, and that it excuses only kIo and kBoard waits there. The end-to-end thread-priority test should now expect SCHED_FIFO for IOThread. The benchmark itself is the check that the edge holds up beside the loops.